When the user tries to close the main window during an update run, the refusal box always says "ISP is still running!". That is wrong once the ISP itself has ended and its end has been handled, but the outside updater is still running past its limit and keeps the run from finishing. The user is told to wait for something that is already done. The refusal should name what is actually still running: the ISP while its part is being written, and the outside updater once only it remains. Closing must stay refused in both situations.

Right now `OnCancel` reads `ZeltAuxIsp::GetIspStatus()` and refuses in two cases: when the status is neither idle nor has the 0x80 bit set, or when `RunEndHandled()` is false. Either way it shows `kExitRefusedText` in a warning box with `kAppTitle`. `runEndHandled` in `DialogSteps` covers two conditions at once. It is false until the poll has handled the ISP's end, and it is also false while the outside updater runs past its limit. Because both reasons share one flag, the dialog cannot tell them apart and names the ISP for both.

The status alone cannot separate them either. The engine reports DONE or FAILED before its worker lets go of the back end, so a finished status whose end is not yet handled still means the ISP part is active. I plan to add a second optional hook to `DialogSteps`, `ispRunActive`, which reports whether the run's ISP worker started and its end has not been handled yet. The ISP counts as running if the status is running or if that hook says so. The refusal stays keyed on that or on `!RunEndHandled()`, and the text becomes `kExitRefusedText` when the ISP counts as running and a new updater-specific text otherwise. I keep `runEndHandled` as it is rather than splitting it, because its meaning, that nothing holds the program open, is still what decides whether closing is allowed. The hook is null-checked, so callers that never set it behave as before on the refusal decision. Production code still needs to wire it to the update run's real ISP state, and that needs a look where `runEndHandled` is set.

There are a few edge cases. A running status with the end handled and the hook false must still refuse with the ISP text, because the status counts on its own. DONE or FAILED with the end unhandled and the hook true gets the ISP text. DONE, or IDLE, with the end unhandled and the hook false is the updater case. Idle, done and failed with the end handled end normally with no box.

The test table gains an `ispActive` column and an expected refusal text per case, with `nullptr` for the cases that end. It covers all the combinations above, the scoped trace includes the active flag, and the box text is checked against the case's text. I am renaming the test, because a refusal depends on whether any part of the run is still going, not only the ISP.